When an input file cannot be opened, the failure we report only says that opening failed. It drops the operating system's reason, such as a missing file, denied permission or a directory given as the name. Failures should carry that reason so diagnostics can say why the open was refused.

Today the InputFile constructor sorts an open failure into an IoCondition. It has the saved error value in hand but builds InputFailure from only the operation, condition, name and line, so the errno is lost. The fstat/directory branch reports open_failed with nothing more specific. Read failures from failure() carry the line but never a system error, which is correct for them. I add an int field to InputFailure, default 0, holding the errno of a refused opening and 0 otherwise. I keep it a plain int rather than a formatted string so message() can decide how to render it.

The open-failure path passes `error`. The directory branch passes EISDIR. That branch also catches a failing fstat, which then reads as EISDIR too, and that is worth a closer look. failure() passes 0 explicitly. Every other brace-initialised InputFailure needs the fifth field as 0 so no initializer is left partial, for example the name_missing and end_of_file ones in the solve code. Whether message() prints the new field still needs a look.

Tests should pin down three cases. A nonexistent path yields its errno, a directory yields EISDIR, and a mid-file read failure yields 0.